Every control class declares its message table with a two-argument constructor that takes the base table and a brace list. Formatters turn the second argument into a badly indented block, and it is easy to chain to the wrong base. Cleanup after a scope is also written by hand each time, as an ad hoc struct with a destructor: restoring state after ShowModal, resetting a "releasing" flag, releasing a lent paint context. We want table derivation that reads as "base table plus these entries", and scope cleanup through shared helpers, with behaviour unchanged.

Today TCustomForm::Messages builds its static table by passing TCustomControl::Messages() and an initializer list to the MessageTable constructor. The same pattern is repeated across forms, panels, labels, memos and spin controls. Because the constructor takes the base by reference and stores a pointer to it, correctness rests on the base table outliving the derived one. That holds because every class keeps its table in a function-local static. I'd rather expose this as a const member on the base table that returns a new table chained to it. The call site then reads as the base table extended with these entries, the formatting is flat, and the lifetime requirement can be written once in the header comment. Copying stays deleted, so returning by value into the static relies on guaranteed copy elision. The old two-argument constructor goes away, and every caller, including the test probe and the header's example comment, has to move over.

In ShowModal, a local struct Restore holds references to the form and the disabled-window vector plus the previous active window. Its destructor re-enables the windows in reverse order, clears m_modal and reactivates the previous window. A generic ScopeExit taking a lambda does the same, and captures by reference are fine because everything lives in ShowModal's frame. The ScopeExit comes from the new FlagScope header, which the spin buttons also use for their releasing flag.

A test should confirm that derived dispatch still finds its own entries and then the base's entries. It should also confirm that an exception raised inside ShowModal still re-enables the windows and clears m_modal.